A task's run state and counters (Stopped, Stopping, FinishedCount, SavedCount) are public fields, so any caller can change them, and the CLI resets a finished task by hand. The task's run state should be readable but not writable from outside. Owners also want to hear when a run starts.

Today TTask itself carries the run control: Start, Stop and ItemFinished live on it, and Stopped, Stopping, FinishedCount and SavedCount are plain public members. The CLI reaches in and clears Items, FinishedCount and SavedCount when every item is done. I'll move the run logic into a TRunControl that the task owns through a unique_ptr. Start, Stop, Restart, ShowItems and FinishRun on TTask just forward to it. The counters become private and get read-only accessors. TRunControl is incomplete in the header, so the destructor has to be declared there and defaulted here. I'm adding AllDone, which is true only when there is at least one item and finishedCount_ equals the count, so the CLI can ask instead of counting. FetchesPageAt stays on the task: it checks the depth against Options.SeekDeep and the extension of the item's URL document with IsPageExt.

Other code needs updates. The CLI stops resetting by hand and only reports "afresh" from AllDone. Probably the run control now clears the items itself, which is worth checking. OnStarted has to be raised after the first workers start. Tests should check that a start on an already finished task raises started and then finished, with Stopped() true at the end. They should also check that the saved stopped field is written as 0 while running and as 1 after Stop.